The end-to-end tests spell out more than they need. The Run helper kills and waits on a program that overran its time by hand. In ADaysWorkWithTheKeysAlone, the notification reader is stopped by hand partway through. Several checks that belong together are split into pairs of separate expectations. This makes the tests longer to read without checking anything more. I want these spots trimmed, as in the other test files being tidied alongside, so the tests say only what they check. What they pin down must not change.

Today Run starts the program and waits up to ms for it to finish. When it does not finish in time, Run calls kill and waits up to 1000 ms more. The QProcess lives only inside Run, and its destructor already kills a process that is still running and waits for it. So the manual kill repeats what leaving the function does. The exit code rule does not depend on it: finished is false, so exitCode gets -1 either way. I still need to check that the output read after the timeout is what callers expect without the kill. I also need to check whether the destructor's warning about a process still running only adds noise on standard error.

The reader in ADaysWorkWithTheKeysAlone is probably a QProcess too, since the test calls readAll, kill and waitForFinished on it. Once "notification\tAlice: hi back" has been heard, the test no longer needs it. Dropping the explicit kill means it keeps running until the test's scope ends, and then its destructor stops it. I should confirm that leaving it running cannot disturb the later key presses or focus checks. I expect it only listens.

In the tray test I fold WaitForWindow(kCatchAll) and Running() into one expectation joined with &&. The trade-off is a less specific failure report. Also, if the window never comes, Running is no longer evaluated. I accept that because both answer one question: did the program stay and answer the stranger? The meaning to keep is still that a message sent after closing the case's window brings up the catch-all window while the program runs.